Log targets across the launcher are hardcoded string literals that disagree with each other. Some use a "vesk_launcher::" prefix and others use "launcher::". This makes filtering logs by subsystem unreliable. Each subsystem, including the app-directory code, should use one consistent, centrally defined target name.

In this file LOG_TARGET is a local literal, "vesk_launcher::appdir". Sibling subsystems pick their own literals. Netgate, services and run use "launcher::", while gpu and the capability result use "vesk_launcher::". Because of this split, a filter written for one prefix silently misses half the launcher. The fix is to give every subsystem its name from one shared place, so all names follow one scheme and a rename touches a single spot. I could instead just edit each literal to match, but that invites the same drift again. So I keep the file-local LOG_TARGET constant, so that existing logging calls in this file stay untouched, and initialise it from log_target::APPDIR in the new launcher/log_targets.hpp header.

The header has to define APPDIR and the others as string_view constants in a namespace this file can reach unqualified from vesk::package. It probably lives at vesk::log_target, which still needs a check. The capabilities file uses const char* targets, so its log calls need a look to confirm they accept string_view. A test should pin down the exact target strings and check that they share one prefix, so that log filters stay stable.